The holidays editor window can destroy the holidays file. If the file holds a line that is refused, the window opens with no holidays listed, and Save then writes the empty list over the file, so the user's hand-written dates are lost. If someone else changes the file while the window is open, a hand edit or a copy pushed by a fleet tool, Save overwrites it without warning. The window should never lose a file the user did not mean to replace.

Today CHolidayWnd is built from a plain Holidays value, the exceptions in force. It does not know whether the file was refused, and it does not know what bytes the file held, so SaveHolidays writes whatever edited_ contains. I will give the constructor the HolidayFile itself. From it the window takes InForce() for editing, Content() as the loaded bytes (nothing when there is no file), and Refusal() as the reason for a refusal. For a refused file, InitWindow shows a red state line and disables the Save button. A new TellRefusal shows the fault text, built from a split-out HolidayFileFaultText, together with a note that the window will not save over the file. It runs once the window is visible, because a message box raised during InitWindow would come up before the window exists on screen.

Comparing a timestamp would be fragile. Instead, FileUnchanged reads the file again just before the write and compares the bytes with loaded_. If they differ, it says so, refuses to save, and keeps the user's edits in the window. A read failure, a missing path, and a file that appeared or vanished all need care: "no file then, no file now" counts as unchanged. The callers that construct the window also have to pass the file. Tests should check three things. Save is disabled over a refused file. A file changed behind the window is left intact. An unchanged file saves as before.